Folder scans in the music library run on detached threads that nothing tracks. When the library shuts down, a scan keeps walking the disk and writing rows into a library that is going away. Shutdown should end running scans promptly and keep the rows already written.

Right now scan_in_background starts scan on a thread of its own and returns at once. Nothing owns that thread. scan takes the library from app->state<Library>(), walks the folder, then writes rows in groups and emits "library-scan" events through the app. Nothing checks whether the library is stopping, so a long walk or a big folder runs on through shutdown. I want the library itself to own its scan threads through Library::start_scan, so that its stop() can end them and wait for them.

The scan then needs a cancellation point. I will have walk check library.stopping() before each directory and the write loop check it before each file. Either check returns Failure{kScanStopped}. The rows written so far stay, and a later rescan finishes the folder, which is cheaper than rolling back. I will move the body into scan_folder, which takes a Frontend and a Library pointer, so a managed thread does not need the whole AppHandle. The command functions then call library.start_scan with app->frontend(), and they return Result or Status instead of core::Answer. Tests should pin down that stop() during a scan returns kScanStopped, that the rows written before it remain, and that stop() does not return until the scan thread has finished.